The mutual exclusion between the global quiet and verbose flags is currently declared on the option itself. As a result the generated help text carries an "Excludes" note on those options, cluttering every help screen. The two flags should still be rejected when given together, reported as a usage error in the same style as other parse errors, but help output should no longer mention the exclusion.

Right now Run registers -q,--quiet and keeps the returned CLI::Option* so that -v,--verbose can call excludes on it. CLI11 then enforces the conflict during parsing, and a violation shows up as a CLI::ParseError. That error goes to ReportUsageError, which reads the message from error.what() and formats it with the command name and the arguments. The cost is that the exclusion becomes part of the option metadata, so it appears in help text, which I want to avoid.

I plan to drop the excludes declaration and check quiet && verbose myself after the parse succeeds. To keep the output consistent with parse errors I want to go through ReportUsageError, but I will have no ParseError to pass it. So I'll change its parameter from the error object to a plain std::string message. The existing catch site will pass error.what(), and my new check will pass "--quiet excludes --verbose". Building a fake ParseError just to carry that text would be clumsier. The check must come before the help->parsed() branch, so "help" combined with both flags is still rejected. A --help or --version that CLI11 handles itself throws CLI::Success during parsing and exits before my check runs. I should look for any other callers of ReportUsageError.

Tests should pin down three things. Passing both flags gives a usage error whose message names the conflict, with the same exit code as other usage errors. Each flag given alone still sets the right EVerbosity. The help output no longer mentions the exclusion.